A member's text that has a NUL inside a multi-byte character, such as an escaped \u0000 between the two bytes of "é", loses the whole character today. The clean-up should drop NULs first and only then drop invalid bytes, so the character comes out whole. Every path must follow that order: the page clean-up, sanitize_json_string, the envelope members and repair_json_text.

Right now append_cleaned_member_text decodes the escapes and then makes one pass over the bytes. In that pass a NUL counts as length 0 and is skipped, and every other byte is checked with utf8::sequence_length. So for "\xc3\0\xa9" the lead byte \xc3 is checked while the NUL still follows it. It is not a valid sequence, so it is dropped, and the \xa9 left after it is dropped too. An escape of 0000 inside a character, written "\xc3_x0000_\xa9", should come out the same way, since it decodes to a NUL. I can't keep the single pass and just treat a NUL as invisible inside the check, because sequence_length looks at bytes that sit next to each other. The simpler fix is to erase every NUL from the decoded text first and then run the UTF-8 filter. sanitize_json_string probably needs the same two steps, and its header comment has to say that the order matters.

The comment on repair_json_text has to state the same order. The "_x" guard, a NUL written after each "_" that is followed by an "x", still holds after the change, because it is based on the text once both removals are done. The tests should pin down a NUL inside a two-, three- and four-byte character. They should also cover one followed by an _x0041_ escape, one followed by a lone surrogate, and the _x0000_ form. Each path needs these: the page clean-up, the envelope's next link, one_read, sanitize_json_string with several NULs in a row, and an end-to-end row.